The playback and loop tests compare what reaches the audio driver against the play range starting at the very first sample captured. If the driver writes anything before the range, such as priming silence, every offset shifts and the tests fail spuriously. They should check the audio from where the range actually begins.

Right now the loop test calls AudioWritten(), asserts it holds at least 3 * period samples, and then compares each repetition's slice at repetition * period against range. That assumes the captured stream starts exactly on the range's first sample. A driver that emits leading silence or other filler breaks that assumption, and the error has nothing to do with the looping itself. I want to anchor the capture on the range. My plan is to find the first 64 samples of range in the written audio and return everything from that point, through a helper AudioWrittenFrom(range, 64). A 64-sample needle should rarely match by accident. Simply skipping leading zeros would not work, because a range can start with zeros itself.

For this, the range pointer has to be computed before the capture is read. The playback test needs the same change, and its wait loop has to poll the anchored size too, or it could stop waiting too early. If the range never shows up, the helper probably returns an empty or short result, so the ASSERT_GE size checks still fail cleanly. I should check that the ranges these tests use are longer than 64 samples. The tests should still pin down that the range repeats three times at period spacing and that playback begins at the range's start rather than at the buffer's start.